The program editor's GUI tests are brittle and longer than they need to be. Mouse tests work out click positions from a fixed-width font guess and a hard-coded left margin, so they can break on another font, style or platform. Several tests also build separate rigs to check things that one scenario could cover. The wanted outcome is a shorter editor test file that clicks where the editor itself says a text position sits, and that still covers caret placement, drag selection, scroll-into-view, the find highlight and partial repaint. The neighbouring dialog and window tests should be trimmed in the same spirit.

Today the rig's `cell(row, column)` helper guesses pixels. It takes the width of an 'M' from the font metrics and assumes every glyph has that width. It adds a literal 4-pixel left margin. It then works back from `caret_rect()` to the top of the view using the caret's line minus `first_visible_line()`. This only holds for a monospaced font with that exact margin. The mouse test then presses at cell (1,1), drags to (2,3) and shift-clicks at (0,40), and expects offsets 12, the selection "20\r\nN30", and 9. Any change to padding or font quietly moves those clicks.

I can ask the editor instead of computing geometry. If I place the caret at a `TextPos` with `set_selection_start` and take the centre of `caret_rect()`, I get a point that is on that position by the editor's own definition. The helper becomes `at(TextPos)`. I prefer this to reading padding out of the widget, because that would still tie the test to the layout code. The cost is a side effect: `at` moves the caret, so it can't be const. I take all three points first (12, 19, and 9 shifted right by 300 pixels for the "beyond the line's end" case), reset the caret to 0, and only then send the press, so the shift-click anchor is still 12. One edge needs care. A caret's centre lies on a character boundary, so this relies on hit-testing picking the nearest boundary. Since these positions are in the first lines, taking them should not scroll the view between measurement and click.

The key test carries a case where a caret between CR and LF erases only whole breaks. It is a model-editing rule more than a widget one. I'm dropping it here to shorten the test and will check that some other test still covers it. The euro/é check that followed it then runs on the existing "N1N2" text with the caret at 0, and expects "\xE9N1N2". That keeps the point that a non-Latin-1 character is not taken.

The scroll test and the repaint test each build their own rig. I merge them into one test and rename it to say both. After `set_text(numbered(500))`, a loop over highlight false and true checks that `find("N499", …)` succeeds and that `first_visible_line() > 400` equals the highlight flag. This states directly that only a highlighting find scrolls. It replaces the longer sequence that also scrolled to the end and replaced the found text. The repaint check then reuses that scrolled view. It selects line 497, processes events, clears the spy, and selects 498. Then it expects one paint whose bounding rect is two caret heights tall and the viewport's full width. Lines 497 and 498 are already visible after the highlighted find, so no scroll should add area to the paint.

The separate test that every byte except CR and LF survives the text round trip also goes from this file. It checks the model's encoding, not the widget. I still need to confirm a model-level test holds that guarantee before I drop it.

The search dialog, virtual control window and open-program dialog tests get the same treatment. One scenario replaces several, small helpers replace repeated emit pairs, and branches on a case struct fold into a single comparison. What the tests must still pin down is exact: offsets 12 and 9 with anchor 12, the selected text "20\r\nN30", the find-scroll rule for both flag values, and a two-line, full-width repaint.